At start-up the Setup page reads the account's eBay and mail passwords from the secret store, even if nobody ever opens that page. Reading the store can open the desktop keyring, so start-up waits on it for nothing. Secrets should be read only when the Setup page is first shown. A Save made before then must keep the stored secrets, and any password typed in the meantime must still be stored.

Right now show_setup_values calls show_setup_page_values. For every secret box, that function calls read_account_secret and fills shown_secrets. It runs on every account change, and that includes the first change during start-up. So the store gets asked before the page ever appears. My plan is to split the secret reading into its own function and hand show_setup_page_values a nullable pointer, with null meaning "skip the secrets". While secrets are not yet wanted, I fill shown_secrets with entries that are emptied and marked unreadable. Save already treats an unreadable entry as "leave the store alone", so a Save before the page is shown keeps the stored values but still writes anything typed into those boxes. I avoid a separate "pending" state because that existing Save rule already covers this case.

The wiring turns this lazy mode on and calls setup_page_shown when the page is first shown. From that point every account change reads secrets again. I keep the default as eager, so existing callers and tests behave as before. One edge case: if the page first appears during an add or rename, the boxes belong to that command, so I don't overwrite them. Tests should check that there are zero store reads before the page is shown, that the secrets appear after it is shown and follow account changes, that a Save before showing keeps the stored secrets, and that a password typed before showing is stored.